Solving a deal is slower than it needs to be. For a Draw Three deal, the solver now always asks Draw One first and gives it half the time. After that it runs the full search. Most deals could be settled by a very short look. Many winnable deals that take longer are won far sooner if the search leaves out moves that winning lines seldom use. Verdicts should come quickly for most deals, and winnable deals should be found within the time limit more often. Wins and losses must stay correct, and plain mode must stay exactly as it is.

Today solvePosition does at most two searches. When the game is Draw Three and not plain, it first searches the Draw One version with half of limits.seconds. The comment says a Draw One loss proves a Draw Three loss. If that search does not return NotWinnable, it searches Draw Three with whatever time is left. Every search gets the full maxStates. Every Draw Three deal, even an easy one, pays for the Draw One attempt first. Deep winnable deals spend their states on positions reached by taking a card down from a foundation, or by moving a run aside to its twin column. Those moves are rarely part of a win.

I'll break the solve into phases, and each one counts toward the same states and peak-bytes totals. First comes a quick search capped at a few thousand states, which settles most deals. If that one returns Unknown, a narrow search runs next, capped at a few hundred thousand states and given a quarter of the remaining time. If that doesn't win, the existing order continues. Draw One runs with half of the remaining time when the game is Draw Three. Then, unless Draw One proved a loss, the full search runs with all the time left. Plain mode is a single full search. Each phase's time is a share of what is left, measured from t0, so the phases never exceed limits.seconds between them. I clamp each phase's state cap with std::min against limits.maxStates so a small caller budget is still honoured.

Another option was to drop the quick phase and rely on the narrow search by itself. But a narrow search can't prove a loss. The Start flag has to behave that way: when its frame stack empties it must return Unknown, not NotWinnable. That flag is ignored when plain is set. In the search, narrow turns off the foundation-down moves and the clear-to-twin moves. There is also an unrelated fix in the search. Taking a card down from a foundation should no longer count as a reshape for hopeless(), because in that looser game the card would go straight back up.

The header comments for SolveLimits::seconds and for solvePosition need updating to describe the phases, and to say maxStates applies to each search separately. A test should pin down that a position whose only win needs a card brought down from its foundation comes out Unknown under narrow and Winnable without it. It should check this in both Klondike and Thoughtful.